When kavo is started with `--drive B=<dir>`, programs still cannot really use the extra drive. Select disk refuses every drive except A:. Return current disk always answers A:. The login vector lists only A:. So a program that logs into B: and works through the current drive (drive byte 0) never reaches B:. Mapped drives should be selectable and become current, and unmapped ones should be refused while the current drive stays as it is. The login vector should list A: plus every mapped drive. Reset should return to A:. FCB drive bytes that name no drive should touch only A:'s directory. Tests should cover copying between drives.

Today `select_disk` sets A and L to 0x00 only when E is 0 and to 0xFF otherwise, and nothing records a choice. `return_current_disk` always answers 0. `return_login_vector` always hands back 0x0001. FCB-level drive handling already exists: `fcb_drive` maps bytes 1–16 to a mapped directory and sends everything else to A:. So a program that names B: in the drive byte already reaches B:. A program that selects B: and then relies on drive byte 0, as CP/M tools such as ASM do when writing output, gets an error from select and stays on A:.

The fix is a real `current_drive` in the machine. `select_disk` accepts drive 0, or any drive below `drive_directories.size()` that has a directory. It stores that drive as current and answers 0x00. For any other drive it answers 0xFF and leaves the current drive alone. I could alias unmapped drives to A:, the way `fcb_drive` does for FCB bytes. But a selection that silently lands on A: would let a program believe it is on B:. Refusing with 0xFF is what a real BDOS does for a missing drive. `return_current_disk` returns `current_drive`. The login vector starts at bit 0 and ORs in `1u << drive` for each mapped drive. I also want the mapped paths opened once, up front, with a message naming the drive when a path is not a directory. Then bad options fail clearly instead of quietly falling back to A:.

Other pieces have to agree, and I still need to check them. Drive byte 0 in `fcb_drive` must resolve to `current_drive`, not to A:. Otherwise the copy back through the current drive reads the wrong directory. Search with '?' as the drive byte must list the current drive. `reset_disk_system` must set the current drive back to A:. The test header also needs `select_disk`, `return_login_vector` and `return_current_disk` in its function enum.

There are several edge cases. E values past the table, such as 18 for drive S:, must not index out of range. That is why the bound check comes before the lookup. An unmapped letter inside A–P, such as B: with no option, must behave exactly as it does with no option at all: select refuses it, and an FCB naming it reaches A:. Drive bytes 0x11–0xFF, including '?' (0x3F) and bytes with bit 7 set, must not leak into any other directory or above the work directory. A read-only file on B: must stay protected the same way it is on A:.

In the test file, `FcbFields` gains a drive byte, written at offset 0 by `fcb_with_name_bytes`. A `copy_file` helper loops read-sequential and write-sequential between two FCBs and prints the open, make and close results. `run_with` puts kavo options before the program path.

The tests pin down four things. The first copies 300 records from A: to B:, selects B:, and copies back through drive byte 0. It checks the bytes on both sides, that the read-only file on B: survives a delete, and that a '?' search lists B:'s entries. The second runs selects and current-disk reads with C: mapped and then unmapped. It checks the exact codes, a login vector of 05 00 versus 01 00, where the files land, and that reset returns to A:. The third sweeps hostile drive bytes through make, write, rename, delete, open and read. It checks that only A:'s directory changes and that the base directory holds nothing new. A separate program test has ASM read a read-only source on A: and write its hex file on B:.